Two test data generators each write their own lines of 32 two-digit hex values with spaces between and CR LF after. The project-text generator and the data-block generator in another test file share no code for this, so the format can drift apart between them. I want one shared helper that writes such a line, without changing the bytes either generator produces for a given seed.

Today ProjectText builds each line itself from a local digit table: it draws 32 values, writes two hex digits per value, a space between values, then '\r' after the last and '\n'. DataBlockText does the same in a different form, appending "\r\n" at the end instead. I will move the formatting into one function in this helper file, taking a fixed array of 32 unsigned values declared in the helper header. A fixed array makes the count of 32 part of the type, so neither caller can pass a short line. The function masks each nibble with 15, so a wider value cannot index past the digit table.

Both callers must keep their random draws in the same order. ProjectText still fills every slot with the same one or two draws. In DataBlockText the array starts zeroed, and the loop only runs, and only draws, when kind >= 6. That matches the old behaviour. A test should pin down that both generators' output for fixed seeds stays byte for byte what it was, and that each line ends in CR LF with no trailing space.